The sample select-player screen is a bare stub. It has a caption and three buttons (Back, New, Delete) in a row, with no list of the players' names. Delete removes a profile straight away, with no question first. It also does not share the look of the other sample screens: they sit on the common panel, fade in and out the same way, and have a title. Select player should show the names in a list set in a sunken well, and ask before deleting a player. It should look and behave like the rest of the sample screens.

Right now the menu-screens builder writes two scrambled screens into the language's screen folder: new_user.cfg and select_player.cfg. The select-player text is a hand-written dialog. It has a background text label captioned SELECT_PLAYER and three buttons at y 420. Back has no command, New fades out and opens new_user.cfg, and Delete runs cmSafeDeleteProfile directly. It has its own appear and disappear states and no list control. So there is nothing that shows the names, and deleting happens without a confirmation.

The other sample screens come from a table-driven generator with shared helpers: Panel, Title, Picture, Button, the common fade states, and the Column helper for text columns. That generator is the natural home for the select-player screen. Writing a richer select-player text by hand in this file would repeat work those helpers already do, and the result would drift from the other screens. So I move the screen over there and drop kSelectPlayer from here. BuildMenuScreens then writes only new_user.cfg, and its header comment and declaration comment change to say so.

In the generator, Column takes an optional extra string, appended inside the animator, so a name list can carry UnderlineDistance, Distance and MaxChar. PlayerList wraps one 260-wide column named colName in a "LIST BOX" lstPlayers. The select_player.cfg entry places the panel, the title, a LIST_WELL picture and the list, with New, Delete and Back stacked on the right. Delete now fades out and opens confirm_delete.cfg, a question screen where only Yes deletes and Escape answers No. The well is a new raw picture in the interface store, 280 by 280, added in AddMenuButtonPictures. Its size constants sit in the shared header so the builder and the layout agree.

There are edge cases. The list must hold ten profiles, and MaxChar has to leave room for ten full names with their line breaks. Two-letter captions such as "No" are shown as they stand, so the answers need their own language keys. New keeps its existing command, so that flow is unchanged. I still need to check that nothing else in the project writes select_player.cfg, so the file is written exactly once. I also need to check whether any caller relied on this builder producing it.

A test should pin down that BuildMenuScreens produces new_user.cfg and no longer writes select_player.cfg. After the generator runs, select_player.cfg should exist, descramble to a dialog with lstPlayers and colName, and route btnDelete through confirm_delete.cfg rather than cmSafeDeleteProfile. The interface store should also contain LIST_WELL at 280 by 280.